The check that a fully kept book opens with a disabled "已缓存全本" button only runs against chapters seeded straight into storage. Nothing confirms that a book made whole by an actual download reads as kept when its detail screen is opened again. That is the path users take, so the test should cover it.

Today `WholeBookShowsDisabledOnOpening` seeds 12 of 12 chapters with `seedStoredBook`, opens a detail screen and checks the keep button's text and that it is disabled. `DetailShowsTheProgressAndTheEndOfTheDownload` runs a real download. It ends by checking that chapters 1 to 35 are stored and that `BookDb().isExistsTheBook` finds the book. No test joins the two: the state the keeper leaves behind is never read by a fresh screen. I will drop the seeded test and finish the download test by calling `openDetail(kBook)` again, reusing the `detail` variable. The new screen should show "已缓存全本" with `btnKeep()` disabled. A screen opened after the download has to work out "whole" from what the keeper actually stored. That covers the same label and enabled state as the seeded test and also the real data path, so keeping both would mostly repeat the check.

The keeper tests in the other file repeat the same three steps each time: make a keeper, start it, call `keep`. Several of them ignore whether `keep` returned true. I will move these steps into a `startKeeping` helper that checks the return value with `EXPECT_TRUE`, so every test now also confirms the request was accepted.